Every programming run (blank check, program, verify, compare, move, erase) ends by setting a status text, a colour and some numeric fields on the link. A command-line front end has no window to read. It cannot tell a part that failed from a programmer that stopped answering, a lost programmer, or a run the user quit, except by matching message strings. Each run should report to its caller how it ended and what it found: how many locations disagreed, the first address that did, and the checksum for a move. Both the EPROM and PIC windows need this.

Today the run handlers only report through side effects. Status text is set, Status_Tag gets 0, 1 or 7, Connection is 0 or 2, and Stop_Code is 0, 5 or 7 as bare integers. The tests check exactly those numbers, for example Connection == 0 after a lost programmer and Stop_Code = 5 to simulate Quit. A caller that is not the window would have to read all of these after the run and guess. Several endings also share one tag. On the PIC side, a verify that times out gets the Failed tag and "Verify Stopped Before the End", and Win_Mcu9's reply timer stops a run the same way its Quit button does. So the tag cannot separate a time-out from a stop or from a bad part.

The status tag is also the wrong thing to read afterwards. The closing text overwrites it, so whatever the run found has to be judged before that happens. I'll have each handler return a small result holding a verdict (Good, Device_Failed, Time_Out, Lost, Stopped) plus a count, a first address and a checksum. I could add more tag values instead, but the tag drives the status colour and the lost-programmer search text. Widening it would tangle display with meaning. A return value keeps the window's behaviour unchanged and gives the command line a direct answer.

While I'm touching every end-of-run path, I'll replace the magic numbers with named constants for connection, stop code, status tag and op kind. The tests will then say connection::None or stop::Quit rather than 0 or 5. The long-reply timeout class in the PIC ops moves to a shared place, probably so the EPROM side can use the same one. I'll rename the PIC's Outcome helpers to Show_Verdict and similar, because "Outcome" should mean the returned value. The PIC Begin has to reset Mismatches as well as Failure, or a count would carry over from the previous run.

Some edge cases need deliberate answers. A silent reply on the last program block leaves the connection Ready, and the window already calls that "Device DID NOT Program". I'll keep the window's verdict there: Device_Failed on the EPROM side. A silent read, though, is a Time_Out. A programmer lost during the closing reset gives Lost, even though the status already read "Device is Erased" because the check itself succeeded. A silent closing reset gives Time_Out. A compare that finds a conflict over 00 is Device_Failed. On the PIC, a silent block during programming is Time_Out, which differs from the EPROM window's last-block case, so I'll pin each side separately.

Quit pressed during a reply wait must come back as Stopped. What the run had found by then still counts toward the result. A following full blank check of a part with two non-blank locations, 0x12 and 0x900, should report Device_Failed with count 2 and first address 0x12. A move should return a checksum equal to the window's Chk_Sum, so the two cannot drift apart.

For tests, I'll add a table-driven case in both the EPROM and PIC suites. Each row takes a handler, a simulated fault (Lose, Silent, Fail_Block) at the nth packet, and the expected verdict, then a separate check for the count and first address of a non-blank part. On the PIC side the Quit is the address button, pressed at the second block read. The existing assertions switch to the named constants, so their meaning stays readable.